The GDF header declarations don't match the project's formatting style. Trailing comments in `FixedHeader` and `ChannelHeader` sit at uneven columns, and the `ParseChannelHeaders` declaration runs past the line-length limit. The same drift appears in the neighbouring GDF sources and tests. I want this header formatted the way the formatter would leave it, with no change in behaviour, so that later changes produce only meaningful diffs and formatting checks pass.

In `FixedHeader`, the trailing comment on `version` starts at a different column from those on `patient` and `recording`, and none line up with the comment after `startTicks`. In `ChannelHeader`, the comments after `physicalDimension` and `dimensionCode` have extra padding beyond the column the formatter would pick for that run of lines. The single-line declaration of `ParseChannelHeaders(const FixedHeader& fixed, std::span<const std::byte> bytes)` is longer than the column limit. All of this is whitespace. I'll line up each run of consecutive trailing comments on one column. I'll break the declaration after the first parameter and align the second under it, which is what the project's formatter probably produces, rather than hand-picking another wrap.

Nothing here touches a type, default value, or signature, so the names, types and defaults stay exactly as they are. The comment text stays word for word. The same pass is going through the other GDF files: parser helpers, event tables, time conversion and test helpers. Any non-whitespace edit that turns up there needs its own look and its own tests, not cover from the reformat. For this header, the existing parser tests compiling and passing unchanged is the check, along with a clean run of the formatter in check mode over the file.